On a large, high-resolution desktop the game window opens at its native frame size and looks tiny. There is no way to show it enlarged by a whole-number factor while the game keeps working in its own frame pixels. What is wanted is a window that can be scaled up, say doubled or tripled, to suit the display it is on. Mouse input must still map exactly onto frame pixels: positions, relative motion and cursor warps all in frame units, and slow mouse moves must not get lost.

The SDL window layer can create, destroy, position and query a window, and it can report the usable work area of its display. It cannot resize a window or report the full size of a display. Nothing records that a window is enlarged, so the input code takes SDL mouse coordinates as-is. I will add a setter for window size and a query for display size. For a null window, the display size query picks the display that contains the desktop origin, because a new window opens there. It falls back to index 0 and fails on empty bounds. The caller can then choose an integer scale before the window exists.

I will keep the scale as state in this file: one scaled window and its factor. There is only one enlarged window, and the input side asks about a window pointer it gets from SDL_GetWindowFromID. Keeping it here avoids threading the scale through every input call. Setting a scale of 1 or less clears the state, and the scale query returns 1 for any other window. Destroying the scaled window has to reset the state so that a stale pointer is not matched later.

The input layer then divides by the scale. Absolute positions use floor division, clamped to the frame, and the client size becomes the window size divided by the scale. Relative motion carries a remainder between events, so sub-scale moves add up instead of being dropped. Cursor warps need to multiply by the scale, and that part still needs a look. Tests should pin down negative positions flooring correctly, clamping at frame_size - 1, remainder accumulation across small moves, and the scale reading 1 after the window is destroyed.